When a long line in the plain-text box is shown wrapped with display breaks, selecting across one of those breaks and copying it (with Ctrl+C or by dragging) puts the breaks on the clipboard as if they were real line breaks. The copied or dropped text should be the text exactly as it is, with no extra newlines.

Today RichTextBox holds a stock QPlainTextEdit. It builds its mime data straight from the document, where every display break in a long line starts a new block. A copy across one of those breaks therefore picks up a newline that isn't in the text. The helpers already know which blocks only continue a line: hasDisplayBreaks, textWithoutDisplayBreaks and continuesLine. What is missing is a way to take just a range. I'll add textBetween(document, start, end). It walks the blocks from findBlock(start), clips each one to the range, and adds a newline only where a block does not continue the previous line. I could map the range to text positions and slice textWithoutDisplayBreaks, but that builds the whole text on every copy. Walking only the selected blocks is cheaper.

To use it, I'll subclass QPlainTextEdit in the anonymous namespace and override createMimeDataFromSelection, the one path that both copy and drag go through. When the document has no display breaks, it defers to the base class, so ordinary copies don't change. Otherwise it returns text-only mime data. Edge cases: a selection that ends exactly at a block's start should add only the newline or nothing, and the qMax(0, …) keeps the slice length from going negative. The test selects 1500 characters starting at 1000 in the long line, presses Ctrl+C, and checks that the clipboard equals line.mid(1000, 1500).